The Firebird test helpers define their own copies of general-purpose test utilities. These are reading an environment variable, pulling the public code out of an error, rendering an error chain for failure messages, and a row writer that records what an export produces. None of these is Firebird-specific, and any other database adapter's tests would need them too. The goal is one shared definition that every adapter's tests can use. Tests for a new backend should not have to copy these helpers, and the copies should not drift apart.

Right now this header, in namespace pelk::db::testing, defines `env`, `codeOf`, `chain` and a `RecordingWriter` that subclasses exporter::RowWriter. `RecordingWriter` keeps the columns and types, counts headers and stores rows. The Firebird-specific pieces, `haveServer`, `connParams`, `Admin` and `requestPairs`, rely on some of these, for example `haveServer` calls `env("PELK_FB_HOST")`. None of the four generic helpers refers to Firebird, so they belong in a header that is not tied to one adapter.

My plan is to move them into a shared adapter_testing.h in the same namespace, and include it here so the existing calls still resolve without changes. Once `RecordingWriter` leaves this header, the include of exporter/row_writer.h is no longer needed here; the shared header should include it instead. I keep this header's other includes, since `Admin` and `connParams` still use the Firebird connection types.

I'd prefer moving them over making the Firebird header the base that other adapters include, because that would drag in Firebird connection code wherever another backend's tests only need the generic helpers. The new header has to keep exactly the same names and signatures: `codeOf` returns "" when there is no ErrorWrapper, and `chain` prefixes each link with " <- ". Then existing assertions and their failure text stay the same. I still need to check whether any other test file defines these same names in pelk::db::testing, because that would now clash with the shared copies. The test for this is that the Firebird suite compiles and behaves as before.